The code wraps long lines at a narrower column than the rest of the project now uses. Signatures, calls and trailing comments break across lines where they would fit on one. The sources should be reformatted to the wider line limit so they read consistently and future diffs stay small.

In this header, the declaration of DiskPictureCache::Load breaks after `const SourceStamp& stamp` and puts both `reuse` and `scratch` on a continuation line. That is the wrapping a shorter column limit forces. With the wider limit, the same declaration fits `reuse` on the first line and leaves only `std::string& scratch` to wrap. The formatter decides those break points, so I rerun it rather than adjust lines by hand. That keeps this file in step with the definition of Load and Store, with Unpack and DecodeFresh, and with the other reflowed signatures and comment alignments in the other sources.

Nothing about behaviour changes. The parameter types, the by-value `reuse` vector, the `scratch` reference and the const qualifier all stay as they are, and so do the comments above the declaration. The only check needed is that the project still builds and the existing tests still pass. A new test has nothing to pin down, because no logic moves.